The lemonade stand's first upgrade costs 150, which is far too expensive next to what the early levels pay out. The campaign balance expects it to cost 50. The shop demo test has to reflect the rebalanced economy, both the price and what the won level now earns, so it checks the real numbers a player sees and keeps.

The shop demo test has the player buy the lemonade upgrade, then checks the remaining cash and the pending purchase record. It then wins the level and checks the saved profile. Today it expects 150 left after paying 150, a record of L"station", L"lemonade", level 1 at price 150, and cash="190" saved, meaning 40 earned. With the cheaper upgrade and the rebalanced level payouts, the same starting cash leaves 250 after a 50 purchase. The record's price becomes 50, and the win adds 50, for a saved cash of 300. The scripted run probably now reaches the expert goal, which would explain the larger payout. I'm inferring that from the related playthrough and level tests, not from this file.

I'm not changing the flow of the test. Only the numeric expectations and the explanatory comment move, so it still checks the level on screen, the saved station entry, and that the purchase survives closing the game. The data change itself belongs in the game's tuning files. The other tests that assume a 150 price or the old rewards need the same update: the too-expensive shop test, the expansion playthrough, and the first-level phase check.